Two problems with units in the PWM calculator's fields and results.

First, unit entry is too strict. A frequency accepts only Hz, kHz or MHz spelled in full. A time accepts s, ms, µs, us or ns in exact case, so « 1 k », « 2 M », « 20 mS » or « 3 US » are refused. Users should be able to type just the first letter of the unit, in either case. Any letters that follow must still belong to that unit, so « 1 kz » and « 2 min » stay refused.

Second, results sometimes show « 1000 kHz » or « 1000 µs » where « 1 MHz » or « 1 ms » is meant.

Right now lireFréquence compares the unit part against "Hz", "kHz" and "MHz" case-insensitively, and an empty unit means hertz. lireTemps is stricter. It compares exactly against "s", "ms", "µs", "us", the Greek mu followed by s, and "ns". So "20 mS" is rejected, and so is a bare "m" or "k". Each accepted unit sets v.unité and a factor, and the function then computes valeurSI, multiplying for frequency and dividing for time. The refusal path just returns v with valide left false. I want to keep that contract.

For input, the rule I want is simple to state. The first letter names the unit, in any case. The rest is optional, but if present it must be that unit's own suffix, compared without case. Spelling out every accepted variant in the if-chains would explode. It would also drift between the two functions, which already disagree on case. So I will describe each unit as a record: its lowercase first letter, the expected suffix, the display text, and the scale. One helper then matches the unit text against a list of these records, with a default record for an empty unit, and a flag that says whether to divide or multiply. Frequency gets h (suffix "z"), k and m (suffix "hz" for both). Time gets s (no suffix), m, µ, u, Greek mu and n, all with suffix "s". The three micro spellings all display as " µs", as they do today.

There is one ambiguity to settle. In frequency, « m » must mean mega, because a millihertz makes no sense here, and I'll say so in a comment. In time, « m » stays milli, so « 20 mS » is 0.02 s. Seconds take no suffix, which means "2 min" matches m but its suffix "in" isn't "s", so it is refused and valeurSI stays 0. "1 kz" is refused the same way. I should check that toLower on the micro sign leaves it matching its own record. I list it explicitly, so that is fine.

For output, texteFréquence and texteDurée choose the unit by comparing the raw value, for example f >= 1e6. The displayed number is then rounded to four significant digits by quatreChiffres. So 999999.99 Hz falls into kHz and rounds to "1000 kHz", and 0.99999999e-3 s becomes "1000 µs". The fix is to choose the unit based on the rounded value. I'll add a small arrondi4 that reproduces the four-significant-digit rounding through Nombres::arrondir, and leaves zero and non-finite values alone. A table-driven avecUnité then takes the largest scale where the rounded quotient is at least 1, and otherwise falls back to the last, smallest unit. Negative values and zero still land on the last unit, as they do with the current chain.

Alongside this, the hint labels in the PWM tab read "Unitée", which is a typo. I'll correct them and the "Unitée obligatoire." message to "Unité". The hints still list the full unit names, which remain valid input.

Tests should pin down the frequency cases "1.5kHz", "1 k", "2 M", "2 mhz" and "50 H" giving the expected unit text, and "1 kz" giving an empty unit. For time they should check valeurSI for "20 mS", "3 US" and "7 N", and 0 for "2 min". For output, texteDurée(0.99999999e-3) should give "1 ms" and texteFréquence(999999.99) should give "1 MHz".